The generated test scripts still leave every declaration-driven section empty, because nothing is written from the analysis yet. A user running the generator on a real source gets headings with nothing under them: no tested-file globals, no per-file blocks for -INTEGRATE and -SIMULATE inputs, no environments and no services. The generator should fill these sections. Each block should open with its comment line in the run's language, with accented French where the language calls for it. The layout tests need to describe that output exactly. The bundled example should show a real environment and service so the result is visibly usable.

Today the section writers analyse each file but emit nothing, and the layout tests here encode that. Under "TESTED FILE DECLARATIONS" there is nothing. The -INTEGRATE heading is followed only by two blank lines, and the stub heading by nothing. The file's opening comment states that every section the declaration analyser fills is empty. Once the writers start producing blocks, all of these expectations become wrong, and so does that comment.

The input files in these tests declare nothing, so I don't expect any C text in the blocks. Each block still opens with its comment line. I'll keep the shared expectations in the common helper header as tested_globals, tested_globals_fr and tested_globals_fa: the English line, the unaccented French line, and the French line with Latin-1 \xE9 bytes. The other suite's plain_sections also gets tested_globals, so the plain layout agrees. Keeping them in one place means a wording change is a single edit, not a hunt through every test.

For integrated files the comment names the file without its extension and directory part as given. "io.c" becomes "io", and "util" stays "util". The blank lines go between the entries, and the section still closes with an extra blank before the separator. For simulated files the name is kept whole, as "stub.c". I'm pinning exactly that difference, because it is easy to get wrong in either direction.

The French layout now depends on the language. Codes beginning with a lowercase 'f' get the accented comments, and the others get the plain ASCII ones. I'll thread a bool into french_layout and derive it from language[0] == 'f' in the loop. That is simpler than a second helper that would duplicate the whole layout. The section headings themselves stay unaccented in both forms, as they are now. The English run in LanguageColumns gets the same io and stub.c comments as IntegrateSimulateAndUse.

An edge case that matters is the fatal path. With a missing integrated file, the partial script now holds the integrated comment for "absent" before the run stops. It has no trailing blank beyond the block's own, because the section never finishes. The test should keep checking that calc.ptu itself does not exist and that the partial file ends exactly there. That confirms the comment is written before the failure is detected and that nothing after it leaks out.

The bundled example does have declarations, so that is where real content can be checked without masking the whole script. I'll look for several substrings in it. One is the ENV_calc_c environment with its VAR counter line, using the tab-separated init and ev fields. Another is a SERVICE add header. The last two are the indented call lines "#ret_add = add(a, b);" and "#reset();". Substring checks keep the test robust to layout around them while still proving that environments and services come out. The section-writers source currently carries an unresolved merge between the HEAD writers and the printing branch's scan_tested_includes. It needs resolving so that the writers actually exist before any of these expectations can pass. The comment at the top of this test file also needs rewording: blocks drawn from declarations hold only their comment lines.